Each channel's processing objects (sample buffer, window table, spectral engine) and each composite channel's four engines are loose arrays on the main frame. The frame also does all the building, filling and analysing of them itself. The block length formula, the buffer filling and the composite engine setup are repeated or spread across the frame. I want each input channel and each composite channel to own and manage its own objects, with the frame only asking them to read, analyse or rebuild. Existing readers of the per-channel pointers and all processing results must keep working unchanged.

Today the frame keeps SampleBuffer, Spectral and Smoothing as raw per-channel pointer arrays and CompositeSpectral as a kComposites-by-4 array, all owned through unique_ptr arrays in m_owned. AcquireAndProcessBlock works out a start frame, reads samples from the input device into a scratch block, and hands them to ProcessChannelBlock. That function copies them sample by sample into the channel's buffer and then calls AnalyzeChannelBlock. AnalyzeChannelBlock compacts the buffer, feeds FFTsize samples into the engine, applies the window, computes the spectrum and updates the time average, the average and the peak hold. ReconfigureProcessing builds the composite engines inline. It drops the old ones, makes new ones per composite type, relabels the calibration copies, gives the coherence engine its "Coherence" label and zero peak decay, and copies the averaging count from the source channel. The block length DecimationRatio times FFTsize is written out by hand here and in the post-processing code.

All of that knowledge belongs to a channel, not to the frame. I plan to give each input channel an object that owns its buffer, window and engine, and each composite channel one that owns its four engines. The frame then calls Channel(ch).BlockLength, StoreBlock, Analyze and ReadBlock, and CompositeChannel(k).Rebuild. ChannelBlockLength stays as a range-checked wrapper, so the post-processing callers can use it in place of their own formula. AnalyzeChannelBlock keeps only the StepChannels bookkeeping. It gains a channel range check it did not have before.

To keep existing readers working, I'm not replacing SampleBuffer, Spectral, Smoothing and CompositeSpectral with accessor calls everywhere. Instead they become read-only indexers over the channel objects, so frame->Spectral[1] still works. One consequence is that CompositeSpectral[k] yields a four-element std::array by value, not a pointer to a row. Callers that wrote SpectralData* const* have to switch to const auto, and that includes the live tests. ComputeTwoChannelComposite still takes plain arrays of buffers and engines. ProcessCompositeAndPlots therefore has to gather them into local kChannels arrays before calling it.

In the acquisition loop I'd rather the channel read straight into its own buffer than go through a scratch copy. I'll pass it the end frame: first plus length when a first packet exists, otherwise newestEnd. It can then derive the start itself. The old start below zero check must still end in a skipped channel, so the read has to report anything but Ok in that case. The early continue when neither first nor newestEnd is known stays. Having end as a variable also simplifies the block time for file-backed channels. After a successful read the frame goes straight to AnalyzeChannelBlock, since the samples are already stored.

For composites, the source channel for the averaging count is the channel's SourceChannel when it is enabled, and 0 otherwise, as before. Rebuild has to cope with the disabled case, with unmatched reference or transfer indices and with a null source engine, all of which the inline code guarded. Whatever C and H come out of it still go to the composite spectrum plot.

Tests should check the following. A transfer function still reads a known gain and delay, with incoherent noise on the coherence engine. A channel whose block is not there yet is flagged in SkippedChannels and keeps an average count of 0 until its data arrives. Two channels of one source still read as one during a busy run. The post-processing step and trigger search should use the same block length as live acquisition.